The floating desktop lyrics keep waking the application even when nothing on screen changes. The lyric tick fires every 20 ms whether the song is playing, paused or stopped, and whether or not lyrics are loaded. While the window is shaped to its glyphs, a second timer also polls the pointer every 40 ms. This costs CPU and power for an idle lyric line. The lyrics should wake only as often as the shown line actually changes, and fully smoothly while a word fills. They should stay still while paused or without lyrics. The hover should still work when the pointer rests between glyphs.

Today `m_timer` runs at `kTickMs` (20 ms). `updateDisplay` returns early when paint is suspended, when paused, or when there are no lyrics, but the timer keeps firing. `tickLineTimed` and `tickWordTimed` return nothing, so the caller cannot know when the display will next change. Separately, `m_bandWatch` starts in `setVisible` whenever the window is shaped to the line and calls `watchBand` every 40 ms. It does this because a shaped window cannot receive the pointer between its glyphs.

I want each tick to return when the display next changes, in hundredths. A line-timed tick returns the next line's start, or -1 once no line is left. A word-timed tick returns its own `t` while a word fills. `updateDisplay` then sets the interval to that gap, bounded between 20 ms and a new 250 ms ceiling. For -1 it uses the ceiling. I don't make it purely event-driven because a seek probably gives no notice here, so a still line must wake now and then for the new position to show within that ceiling. When paused or without lyrics, the timer stops outright. The interval is changed only while the timer is active, so a stopped timer stays stopped. I still need to check that every start path, such as `StartLrcDisplay`, restarts it after a pause.

For the pointer I replace polling with an input-only band over the text's box. It reports entry, and the handler starts the hover if the window is visible and the hover background isn't already showing. `placeBand` moves the band away while hovered, hidden or composited. For a blank line it keeps the last text's left and width; before any text the band is 0 wide. I parent and name the tick timer so a test can find running timers, as the download page test does. That test should pin down that the tick stops when paused or without lyrics, and that no 40 ms poll timer runs.